The nimhost command line is parsed by hand in every command. Each command has its own loop, its own usage string kept separately from the top-level help, and its own wording for errors. Nothing enforces that a bad value is rejected before a plug-in is loaded, and there is no per-command help. I want one consistent command line. `nimhost --help` should list the commands and `nimhost COMMAND --help` should describe that command's arguments. Any bad or missing argument should be refused with the reason and a pointer to the right help, exit code 2, before anything is loaded.

Right now main holds a static table of Command entries, each with a name, a function taking Arguments, and a hand-written help line. With fewer than two arguments it prints the table and returns 2. Otherwise it compares argv[1] with each name using strcmp and passes the remaining arguments to the matching command. An unknown name gets a message, the usage text, and exit 2. Every command then walks its own arguments. process, render and bench each keep a kUsage string and a parseOptions loop that treats anything starting with "--" as an option needing a value. render also special-cases "-o". Limits such as 1 to 65536 for --block are checked inline, each with a slightly different message.

The cause is duplication. Help text exists twice, once in main's table and once in each kUsage, and the two can drift apart. Each loop has its own behaviour for a trailing option with no value and for unknown options. There is no per-command help. Mending each loop separately would keep the duplication, so I am moving to CLI11, which is already a natural fit for subcommands. Each command file registers itself on a shared CLI::App: addInfoCommand, addSoakCommand, addProcessCommand, addRenderCommand and addBenchCommand. Each gets a reference to an exitCode integer that its callback sets, and main returns it after a successful parse. process and render stay behind NIMHOST_AUDIO_FILES as before.

In main I set require_subcommand(1) so that exactly one command must be given, and fallthrough(false) so that a subcommand's options are not quietly accepted by the parent. CallForHelp and CallForAllHelp go to app.exit so that help prints normally. Every other ParseError produces my own message and returns 2. I find the command that was being parsed by walking get_subcommands() and taking the name. If none was matched and argv[1] does not start with '-', the user almost certainly mistyped a command name, so I say "unknown command" and point at nimhost --help. If none was matched and the argument looks like an option, I print CLI11's own message. Otherwise I prefix the message with the command name and point at nimhost COMMAND --help. For ArgumentMismatch I add "(an option needs a value)", because CLI11's wording there is not obvious.

Some behaviour needs care. process keeps --set as repeatable NAME=VALUE text, so a small parseSetting helper keeps the old rule: an '=' that is not the first character, and a finite number after it. The raw strings go into ProcessArguments and RenderArguments, and conversion happens before anything is loaded. render's --format default stays "24", matching WavFormat::Pcm24, and process defaults to "float". render's rule of exactly one of --patch, --preset and --random, and its required -o, have to carry over. The bench ranges, such as seconds between 0.001 and 3600, should carry over unchanged.

All of this must happen during parsing, before PluginHost loads anything, so the commands' callbacks or validators have to finish every check before loading. In each command, the old entry taking Arguments is replaced by a run function that takes the parsed Options, as render's runRender does.

Tests should cover several cases. No arguments, an unknown command name, and a leading unknown option each exit 2 with the right text. A trailing option with no value gets the hint. An out-of-range --block, a malformed --set, and conflicting --patch and --random all exit 2 without touching the plug-in. nimhost --help and nimhost render --help both exit 0. A valid run returns whatever the command itself reported.